Some of the source is not laid out the way the project's formatter wants. The manual speed check for keeping selected rows wraps one statement too early and runs a print call past the line limit. Elsewhere, include lists are out of alphabetical order. Reformat so a formatting check passes cleanly, without changing behaviour.

The `filter` benchmark currently splits the `right` check, which compares `table.count()` and `SelectionCases::selectedCount(shown.model)` against `selectedBefore`, over two lines. It probably fits within the column limit on one line. The `printf` that follows has a continuation line carrying both the selected count and the long "WRONG: the selected rows should stay, selected" ternary, and that line is probably too wide. The cause is hand formatting that drifted from the formatter's rules, not a logic fault.

I join the `right` expression onto one line and move the ternary onto its own continuation line, which is what the formatter would produce anyway. The format string, its arguments and their order all stay the same, so the printed output and the `met` check against `KeepSelectedTargetMs` are unchanged. The same pass sorts include blocks in other files alphabetically, for example `ProxyList` before `ProxyLoader`. Those headers should need no particular order, though that is worth a quick look. No new test is needed. The formatter's check passing and the benchmark building and printing as before is enough.